The batch impacts and migration operations are still written as members of KelLnkObject, so the core graph object class carries a whole batch-only API. That API includes static entry points, tree walks, unit builders and a second overload of GetStructure that differs only by its arguments. The batch driver calls these methods directly on the root object. I want the batch operations to live with the rest of the batch code, outside the graph object's interface. The batch driver should run migration and impacts exactly as it does now, with the same files, errors and order. The goal is to keep KelLnkObject focused on the graph and to stop the confusing GetStructure overload.

Today KelLnkBatch drives everything through KelLnkObject. MigrateE2E calls root->BatchStartMigration(), then the static EndOfMigrationBatch and GetBatchError. GetImpacts calls root->BatchStartImpacts(inputFile_, flag) and, when request is 2, calls it again with order 1 after KelLnkObject::Clean(). The implementations already sit in batch-side source files. Only their declarations and their implicit this keep them inside the object class. They also share the name GetStructure with an unrelated non-batch method that fills the data manager's structure list.

I am moving these into a separate KelLnkObjectBatch holder of static functions. The root becomes an explicit KelLnkObject& argument, and the former this becomes &root inside the walks. I rename the impact walk to GetImpactStructure, and the data-manager GetStructure becomes LoadStructureBelow, so neither name is overloaded any more. Callers of that method will need updating, which still needs a look. I considered a free-function namespace instead of a class. I prefer a class because the batch code still reads and writes KelLnkObject::sBatchError and sBatchOrder. The comment on sBatchError will point to the new header, and those statics stay on KelLnkObject, because GetChildren probably reads sBatchOrder for windowless objects. The KelLnkSynchroUnit forward declaration and list alias leave the object header, so the new batch header has to provide them.

In this file I only need to include the new header and retarget the calls. The sequence does not change: Clean before the second impacts pass, error fetch after each pass, and the snapshot scope. Behaviour has to match exactly. A test should pin down the "No Impacts" error when the root has no impacts, and the loop error surviving ahead of "Nothing to migrate". It should also check the .ImpactsOn/.ImpactedBy file choice for each order and the request == 2 double pass.